Today the program has no way to keep a working setup. Every time it starts, the user has to set up everything again by hand: the signal parameters, the filter, noise and normalisation switches, the path stage, the picture settings and the picture size. The user wants to save the whole current situation to a file from the File menu and later open it again. Opening should restore every window. A file that is refused should show its message and leave everything unchanged. Lab setups could then be shared and repeated exactly.

At present the File menu of MainWindow holds only Exit. The state that decides what a run does is spread out. Some of it lives in the shared state object that SyncFromState copies into the controls. The picture size lives in the sizing object, and its choice is applied through PictureSizing::ApplyChoice against the current picture area. There is no way to persist any of it. The model side (the new Scenario code) will provide reading, writing, capture and apply. My part here is the GUI: two menu entries placed ahead of Exit with a separator between them, plus handlers.

I keep the file choice behind a replaceable function, chooseScenarioFile(save, lastName). This matches how chooseSaveFile already works for picture saving, so tests can drive the menu without a dialog. For opening, QFileDialog::getOpenFileName is enough. For saving I build a QFileDialog with AcceptSave and default suffix "svr". Whatever name comes back still goes through WithScenarioExtension, because a test chooser can return a bare name like "copy" and that must become "copy.svr". An empty name means cancel. lastScenarioName remembers the path so the next dialog starts there.

The main risk is opening. A bad file must change nothing, so the order matters. ReadScenarioFile parses and validates everything first and throws SonavirError on refusal, before anything is touched. Next comes the picture size, since it is the one remaining step that can fail (std::bad_alloc while reallocating the picture). I snapshot sizing before that step and restore it if allocation fails. After that, Scenario::ApplyTo writes into state, and only then do I call Changed(), so every window resyncs in one pass. Unknown keys are not an error: they go into statusText through SkippedKeysNote, so the user knows part of the file was ignored.

Opening also has to respect the existing locking. While the evaluation window is shown it owns the run controls. So OpenScenario returns false in that case, and SyncFromState disables OpenScenarioItem whenever the controls are locked, the same way StartItem is disabled. Saving only reads state, so I leave it enabled. SaveScenario captures state together with sizing.Choice() and reports failures through ShowError, using msg::kOutOfMemory for memory errors. I need to add model/Scenario.h to the includes, and the header needs the two actions, the chooser, lastScenarioName and the four methods.

Tests should pin the following. The File menu has exactly four entries in order: open, save, separator, Exit. Opening a valid file reaches every window: signal index, F0 text, the FD combo disabled, the filter on in both windows, the path stage with Prev enabled, the colour radio, the scale and image-size checkboxes, and the actual ResultImage size. An unknown key appears in the status text. Saving to a bare name adds ".svr", and reading the copy back gives the same formatted scenario as the original. Opening a refused file reports through the error sink and leaves the captured scenario unchanged.

One thing still needs a look: whether ApplyChoice can throw SonavirError after partly changing sizing. If it can, the SonavirError branch should probably restore sizingBefore too. For now I restore it only on bad_alloc, which is the failure I know that step can raise.